The fast, 16-bytes-at-a-time line-feed search lives only inside the line walker, as a private copy of physical_line_at with its own carriage-return trimming. Every other caller of physical_line_at still pays for a plain search per short line. The shared line splitter should be fast everywhere, and there should be one definition of where a line ends.

Right now the line walker's `line_at` runs an SSE2 loop over full 16-byte blocks from `start`. On a hit it builds the PhysicalLine itself and drops a preceding '\r'. Past the last full block it falls back to `physical_line_at`, which calls `text.find('\n', start)` and applies the `FinalCarriageReturn` rule. So two places decide how a line is cut, and they can drift apart. I'll move only the search into the header as `find_newline`. It scans full blocks while `from + 16 <= text.size()`, returns the first hit via `countr_zero` of the movemask, and otherwise hands the leftover tail to `text.find('\n', from)`. That keeps npos for "no line feed". `physical_line_at` then calls it instead of `find`, so all the line building stays in one place. The walker calls `physical_line_at` directly, and `line_at` is deleted. The header now needs `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

The edge cases are short texts with no full block, a line feed in the first, middle or last lane of a block, one in the tail just past the last block, and `start` equal to the size. A test should sweep sizes up to a few blocks, every feed position including none, and every start, and compare the result against `std::string_view::find`.